Packing a long list of files into a package leaves the window unresponsive. Once deflating is done, each entry is written into the zip in turn, and during that loop the window's messages go unhandled, so the UI looks frozen. The window should keep handling its messages while the entries are written.

Today PackFiles opens a FileSink and a ZipWriter and calls worker->Drain() so the deflating finishes. It then walks the names in list order. For each name it hands the pre-deflated entry to zip.AddDeflated, with a callback that copies the source's bytes into the sink, and records the name as packed. Nothing in that loop gives the message loop a turn, so a long list holds the window's messages up until zip.Finish. The comment only says both threads finish the deflating first, not whether the window handles its messages during the drain. I would check Drain to find out.

My fix is to call win::ProcessMessages from application_win.h once after each entry. That keeps the zip code free of UI concerns. Pumping messages inside the copy callback would also work, but it would tie ZipWriter's sink path to the window. One large entry can still block for the length of its copy, and I accept that here. Pumping messages means a user action could come in while the loop runs, so I need to check how ProcessMessages handles a close or a re-entrant pack request mid-loop. A test should check that the archive is unchanged and entries stay in list order, and that messages are handled between entries.